The table class defines the same hash functor for its keys twice: once nested inside the entry-handle area, where the table-entries map uses it, and once further down, next to the pending add/remove collections. The two copies could drift apart. Keep a single key hash that every keyed container in the table shares, with no change in behaviour.

Today TcamSwTable has two identical functors named KeyHash, and both return key.hash(). One is nested in a public section, probably inside the entry-handle or entries holder, next to TableEntriesKeyFunktor, and it is what TableEntries, a Quor::HashMap2018 keyed by Key, uses. The other sits at class scope after the class that holds Entry entry_, above the transient add and remove key functors. Those pending collections probably use it. Two copies of one rule can quietly diverge. If they did, the maps would hash the same key differently, and any code that moves or looks up keys across them would break in ways that are hard to see.

My plan is to keep one public KeyHash near the top of TcamSwTable, right after traceHandleName, with a comment that it is the key's own hash and the same in every process. I will delete both old copies. Declaring it early lets the nested TableEntries alias resolve it through the enclosing class, and the later pending collections find it by the same name. Any outside code that names the nested KeyHash through its old scope needs a look, since that spelling goes away. Because the hashing itself does not change, the existing table tests should still pass. A useful check is that a key inserted and then looked up in both the entries map and a pending collection is still found.